Large grids loaded from files or read from the instrument use far more memory than the data they hold, and loading them is slow. Every cell is kept as UTF-16 text with wide offsets, even though the file holds plain code-page bytes. Each data row also stores its own row number as text in column 0. The wanted outcome is a much smaller per-row footprint and no per-cell decoding on load. Every cell must still read back exactly as before, including the row numbers in column 0, titles and cells edited by hand.

Today each stored row is a PackedRow block of char16_t. It holds a 32-bit cell count, a 32-bit end offset per cell, and then all the cell texts as UTF-16. CellText hands out a QStringView into that block. The grid-file loader goes through ReadGridLine, which works on a QStringView line, so every byte from the file is probably decoded to UTF-16 before SetRowTexts packs it. Column 0 of each data row holds the row's number as ordinary text. For files with many short records, most of a row is offsets, doubled character width and that repeated number.

I want the row to keep bytes in the form they arrive in. A one-byte flags field and a two-byte count make up the header, and the cell ends shrink to 1, 2 or 4 bytes as the row's text size allows. The texts stay in the code page when it carries them unchanged and fall back to UTF-16 otherwise. A flag says "this row shows its number", so column 0 needs no storage. Converting everything to a narrower encoding in the loader alone would not help, because the model would still widen it. The model's read path therefore changes too: CellText becomes Cell, which returns a GridCell that may be either form. It synthesises the row number when the flag is set. TextMatrix decodes through it.

The two-byte count caps how many cells a row can hold, so SetCols has to clamp to PackedRow::kMaxCells instead of only to zero. SetTextMatrix becomes simpler if it first compares against the decoded TextMatrix and returns on equality. An empty text written to an unstored row then still creates no storage. For column 0 of a row above 0, text equal to QString::number(row) sets the flag and clears the stored cell. Any other text stores it and clears the flag. The match is exact, so "07" in row 7 stays stored text. Row 0 is the title row and never takes the flag.

Several setters now share the same "tell the observer, grow m_cells, write, notify views" sequence. I factor that into RowToChange and RowCellsChanged. RowToChange returns null for an all-empty change to an unstored row. SetRowTexts keeps its contract but applies the same column-0 rule when it starts at column 0. SetRowBytes lets the loader put raw file bytes into columns 1 onward, with the number flag, in one step. When that flag is being set, the view notification starts at column 0. SetRowCells copies cells from another grid without decoding, from a given column of at least 1 on, and keeps the row's existing flag. The caller side changes as well. GridFile's loader should fill rows with SetRowBytes inside one bulk update, and Format should use Cell for the emptiness scan and TextMatrix for output.

There are edge cases around the flag's lifetime. SetShowsNumber(true) on a row with no block has to build one. Clearing the flag on a row whose cells are all empty should free the block, so it does not linger. UTF-16 text has to start on an even offset so it can be read in place. I also need to check other CellText callers and move them to Cell, and the header comments need updating.

Tests should pin down several things. Round-trips through SetTextMatrix and TextMatrix should hold for ASCII, code-page and non-code-page text. Column 0 should read the row number after a file load, and writing a different text there must stick. Writing "07" must not set the flag. Empty writes must not allocate rows. SetCols beyond the limit must clamp. Rows with long text must read back correctly where wide ends are needed. Format output must be unchanged for a loaded file, and undo must still see each row as it was before the change.